Listing the clipboard currently reads every format another program offers just to learn its size. With a slow or delayed-rendering owner, that can stall the paste menu. The listing is moving to leave those sizes unknown. Pasting a value, both a raw format and the Unicode text path, must still work then, because both rely on the listed size and would find nothing. Pasting should fetch the data itself, stay within the platform's data size limit, and treat data that is missing, late or too large as absent.

Today `ReadFormat` asks `clipboard.dataSize(format)`, returns empty when that is 0, and otherwise sizes a buffer to it before calling `getData`. The Unicode branch of `PasteValue` does the same with `CF_UNICODETEXT`: it rounds the size down to even, reads into a `std::u16string`, and gives up when fewer than 2 octets come back. Once `enumerate` stops reading other programs' data, `dataSize` reports 0 for those entries. Both paths would then paste nothing even though the data is there.

I'll have `ReadFormat` check `hasData`, which counts an unknown size as present. It then calls `readData` with `platform::maxDataOctets` as the limit, and returns empty on any result other than `ReadResult::ok`. That covers no data, data that does not arrive in time, and `tooLarge` alike. I could pre-size a buffer from some guess, but that only works when the size is known. Letting the read report its own length is the point. The Unicode path then reuses `ReadFormat` with `asText` false, so the terminator stays in the block. Its octets are converted into `char16_t` units little-endian, matching the file's endian assertion, instead of writing into string storage directly. The size is still rounded down to even, and fewer than 2 octets still fails. Cutting at the first U+0000 stays as it is.

Tests should cover these cases:
- A format listed with unknown size still pastes.
- A block above the limit yields an empty result and no paste.
- An odd-length Unicode block drops its last octet.
- Text read with `asText` loses exactly its terminator.
- A block without a terminator keeps all of its units.

The other callers of `dataSize` and `getData` probably need the same treatment.